When a settings file has a voltage scale stored backwards (minimum above maximum), or has its high or low voltage limit outside the scale, the voltage row's controls end up inconsistent. The slider range can be inverted, and a limit up-down can be left with an empty range. Loading such a file should still give usable controls, with the scale the right way round and both limit up-downs within it.

Right now initRow converts VoltScaleMax and VoltScaleMin with toScale and passes them straight into the slider's range. It also sets updLoLimit's maximum to the converted VoltHiLimit and updHiLimit's minimum to the converted VoltLoLimit, without checking either against the scale. The values all come from the file. If min is above max, the slider gets an inverted range. If a limit lies beyond the scale, the lo up-down's maximum can fall below its minimum of bottom, and the same can happen to the hi up-down against top. The later setValue calls, which fence each up-down by the other limit, then read back meaningless bounds.

My plan is to make top and bottom mutable and swap them if they are reversed, then clamp both converted limits into [bottom, top] before using them as fences. Clamping after the swap keeps std::clamp's precondition true. Swapping seems better than refusing the file, because the intent is clear. This only fixes the UI side. The file loader probably still accepts such values, and that needs a look. A test should load a reversed scale and out-of-range limits, then check that each up-down has minimum ≤ maximum.